When one connection holds two automatic ("autosubscribe") subscriptions on the same resource that differ only in their `$fields`, each should keep its own element subscription. A later change to an element, even one touching a member that neither field list names, should leave both untouched. The client should see no extra unsubscribe, subscribe or data frames, and the subscription count should stay stable. The two automatic subscriptions probably disturb each other's element subscriptions today. That causes churn the client can see, so this needs to work and be covered at the request-processor level.

Today the request-processor test fixture offers `nextSummary(client)`, which calls `nextFrame(client)` and returns "none" when no frame arrives. It has no way to choose how long to wait, so it cannot cheaply assert that a connection stays silent. I will give `nextSummary` an optional `limit` that defaults to `std::chrono::seconds(5)` and pass it through to `nextFrame`. Existing callers keep the default, and a silence check can use a short wait such as 150 ms.

The scenario is a resource list with one element, ELEMENT1, whose data is `{"v":1}`. The same client subscribes to RESOURCE twice with autosubscribe, once with `$fields=v,f1` and once with `$fields=v,f2`. For each, I expect the acknowledgement first. Then I expect a "subscribe" frame and a "data" frame whose event is the element path carrying that subscription's query, encoded as `?$fields=v%2C` plus the field. Next I report three POST changes on ELEMENT1 through `checkSubscriptions` with no data. That is the case in which every automatic subscription has to look at its list again. I repeat it three times because the two subscriptions may swap each other's element subscription back and forth, and a single change would miss an alternating pattern. The test should then pin down two things: no frame arrives within 150 ms, and the manager still counts 4 subscriptions, meaning two resource subscriptions plus one element subscription each.

The end-to-end test checks what the client actually sees, and the manager-level tests cover the bookkeeping in more detail. Around it, the `types` helper in the manager tests moves into the shared support header as `frameSummaries`, so the new automatic-subscription tests can reuse it. The fake data source also needs to prefer an entry keyed by path plus query, so that list pages can be served. The fix to the reconciliation logic itself still needs a look in the subscription manager.